The window tests for online play are slow and test the wrong things. One plays a whole game with a four-minute limit. Another checks that an idle player's cards are played for them. A third seats a late player mid-hand. These are the core's rules, not the window's. Meanwhile the lobby dialog as the window feeds it has no coverage. Nothing checks that a refused server is reported or that a message leaves the dialog's buttons and status line readable. Nothing checks that Play Online is offered only between hands, that a taken seat shows who took it, or that name, server and (optionally) key come back next run.

Today `hostAndGuestPlayAWholeGameAndChat` chats, then plays until both tables show a game-over message. It does this through the fixture's `gameOver` helper, with a 240000 ms limit. Because the record may lag the last hand, it checks only that every hand the guest holds is its own. `hostKilledMidHand` sets up a second, separate host and guest just to kill the host during play. `timeOutActsForAnIdlePlayer` waits for the countdown and for two of the guest's cards to be played for it. `sittingDownMidHandWaitsForTheNext` waits for a hand to be in play, seats a late player, reads "Waiting for next hand..." and waits for that player's next deal.

The whole game mostly re-proves rules the core owns, and it is what makes the suite slow. What the window has to show is narrower. The guest keeps only its own cards in the record, and the table survives the host going away. One scored hand proves the first. So I merge the two tests into `hostAndGuestPlayThenTheHostIsKilled`. It plays until the first recorded hand is `HandStage::Scored` and checks every held hand is the seat's own. It then plays on until a second hand exists and the guest is in `PhasePlay`, and drops the host there. The capture of the guest's own name moves up with it. With no game-over wait left, `gameOver` goes from the fixture. The timeout test keeps only the countdown, the part the window shows. What the computer plays for the idle seat belongs to the core's seat tests. The late-seat wait also moves to the core, as an "I" arriving after a misdeal in `SeatFixture`, so the slow mid-hand window test goes.

I could keep the full game behind a longer timeout, but that keeps the slowness and the race over the last hand. Stopping at a scored first hand gives a clear condition instead of a message scan.

The new tests cover the lobby dialog. For a refused server, I take the address of a `LobbyServer` that is destroyed straight away. Its ports were just free, so a connection should be refused. The dialog's status must then read `SocketChannel::RefusedText` and the dialog must not be busy. While that dialog is up, I show a message the way a refused key would. None of `cmdJoin`, `cmdNew`, `cmdRefresh`, `cmdCancel` or `lblStatus` may intersect the button window's frame, compared in global coordinates. Then typing a live server and pressing Refresh must reach `OnlineSession::NoTablesText`. Status reads go through a small `statusIs` wait with a 10000 ms limit, because they arrive asynchronously. For Play Online, I emit the menu's `aboutToShow`, since that is probably when enablement is recomputed. `mnuConnect` must be off once a standalone deal starts and on again after `mnuNew`.

For the taken seat, the late player opens the lobby and sees one table. Another player joins seat 1 before the late player picks it. The late player must see `SeatTakenText`, a dialog that is not busy, and `optSeat1` disabled and captioned with the taker's name. For the remembered fields, I use a preferences file in a temporary directory across three runs. The first run starts empty, types and ticks Remember key, and hosts. The stored `LobbyPreferences` must hold the name, the server text, the tick and the key. The second run starts with "Hosty" and "sesame" shown. Pressing `chkRememberKey` toggles it, so that press unticks it. The third run must then show the name and an empty key.

This relies on fixture helpers: `session`, `lobbyDialog()`, `status`, `isBusy`, `field`, `press`, `openLobby`, `pickSeat`, and a `player` overload that takes a `Preferences`. I need to check which of these exist and add the rest. The seed numbers change with the merge and must stay distinct within each test.